During vacuum, the snapshot writer learns each index entry's new id through a per-entry callback that repeats the renumbering lookup already done when checking that the index covers every survivor. The writer should receive the renumbered ids directly, in index order, so this redundant per-entry work goes away.

Today `SnapshotWriter::Encode` takes an optional `std::function` and calls it for every index entry. `Database::Vacuum` passes a lambda that calls `IndexRenumbering::Of`. In the non-dense case `new_id_` holds only the survivors, so `Of` is probably a search rather than a direct lookup. `Covers` already walks the whole index to check it against the survivors. Repeating a lookup per entry through a type-erased call at write time is wasted work. I'll have the coverage check, renamed `Cover` and no longer const, record each entry's new id in index order as it goes. `Of` becomes private. `Encode` and `WriteSnapshotFile` then take a `std::span` of ids, where empty means "write the entries' own ids". This keeps the default non-vacuum path unchanged and lets the headers swap `<functional>` for `<span>`.

The span is now positional, so it must be empty or exactly `key_index.size()` long. The index must also stay unchanged between `Cover` and the write. I'll document both requirements. A test should check that a vacuum snapshot carries the renumbered ids in the index's order for both dense and sparse renumberings, and that an ordinary snapshot still writes each entry's own id.